The clock interface only reports the PC's local date and time, so nothing can learn the time zone's UTC offsets. Callers need both the standard offset and the daylight-saving offset, and need to know when the zone cannot be determined, rather than guessing or assuming UTC.

Today WallClock has a single pure virtual, now(), which returns a LocalDateTime with no zone information. I could add an offset to LocalDateTime, but that struct is a plain value with a defaulted operator==, and an offset says nothing about the other half of the year. So I am adding a separate query that returns a small struct with a standard and a daylight offset, both in minutes. I use minutes rather than hours because some zones probably sit on half or quarter hours. The two values are equal when the zone has no daylight saving. The query returns std::optional, so an invalid system zone becomes an explicit "unknown" and not a zero that looks like UTC.

Because the method is pure virtual, every WallClock implementation must add it. QtWallClock reads QTimeZone::systemTimeZone() and samples noon on 15 January and 15 July, so that either hemisphere's daylight time is seen. The FakePlatform used in tests gets a settable zone member that defaults to Central European time (60 and 120). Callers of the new query probably still need a look. Their tests should cover three cases: the default zone, a zone whose two offsets are equal, and the nullopt case.